When a document holding a carnê, meaning several boletos, is read, there is no way to write one movement per boleto that keeps each boleto's own line, amount and due date. Each installment needs its own boleto data so that each can be paid from its own slip.

Right now gravaParcelas writes an installment plan from one set of common fields. Each installment gets its observation, amount and due date from the plan, plus the group link (the first number, its place k and the count n), and nothing else can differ between installments. A carnê has a distinct boleto line per installment, so the common campos can't carry it. I'd rather not add a separate writer for carnês that repeats the transaction, the numbering and the group link. Instead I'm adding an optional list, camposDeCada, whose entry k−1 holds the fields for installment k. It is applied after the group fields and before r.atualiza().

The parameter defaults to an empty list in the header, so existing callers keep their behaviour. If the list is shorter than the plan, the later installments simply get no extra fields, which is what the k <= camposDeCada.size() check does. I only define keys where r.temCampo is true, so a stray key doesn't break the write. A test should check that each installment stores its own boleto field, that a short list leaves the rest untouched, and that an empty list matches the old result.